Several fuzz-seed test files each define their own helper with the same generic name, `Seeds()`. The function-eval, resource pack, packed file and TeX seed tests all do this. When these sources share a translation unit or are searched together, the identical names can clash or be confused. Each seed set should have a distinct, descriptive name. The seed bytes and the tests' behaviour must stay the same.

In this file, `Seeds()` builds the function-eval fuzz corpus: joined variable records and related entries. Two tests use it. One checks the committed "function_eval" seeds through `ExpectCommittedSeeds`. The other decodes the first seed's rows and expects five variables. The pack, store and TeX seed tests each have their own `Seeds()` too, all inside anonymous namespaces. Those only stay apart while each file compiles on its own. If the test sources are ever merged into one unit, which probably happens with a unity-style build, the same-named helpers would collide. They are also hard to tell apart when grepping or reading failures.

I'll rename each helper after its corpus: `FunctionEvalSeeds` here, and `PackSeeds`, `StoreSeeds` and `TexSeeds` in the other files. I'll update every call site in the same files. Renaming is simpler than wrapping each file in its own named namespace, and it keeps call sites readable. Nothing about the generated bytes changes. The existing committed-seed comparisons and the row-decoding test should keep passing unchanged, which is the check. I still need to look for any other file defining or calling a bare `Seeds()`.